The header's overview of the service start gives step numbers in ranges that no longer match what each step does. Readers are misled about where the restore of an interrupted recording happens and where the first-start branch rejoins. The overview should describe the start order correctly and explain why the numbers still matter.

The header describes the start sequence with number ranges such as "steps 13-18" and "steps 20-28". Those ranges say nothing about which step does what. The comment in schritt() makes the same kind of mistake: step 15 returns nothing and says the restore waits for "step 21". Ranges and cross-references like these go stale whenever a step moves. For a maintainer, the useful information is the order of the phases and where the first-start path joins back in, which is at the reminders. I'll redraw the overview as a small flow with the branch as an arrow, and name the phases instead of numbering them. I'll also add holiday greeting and detection, which the old text left out.

I can't drop the numbers entirely, because schritt() is still dispatched by number and the error handler continues after the first-start branch through WeiterBei20. The header should say that, so nobody renumbers the steps casually. I'll also reword the step 15 comment so it no longer cites a step number. This is a documentation-only change, so there is no behaviour to test. It's worth checking that WeiterBei20 really lands on the reminders.